Recorded frames are each held behind their own shared pointer, so a long trip means tens of thousands of small heap objects, and every reader has to unwrap a pointer just to reach a speed or a time stamp. Frames should be plain values that callers read directly, while the data they read stays exactly the same.

Right now the timeline lookup in this test, PictureDataUtil::getVideoFrame, probably hands back an optional that wraps a frame pointer, so the test has to write (*frame)->speed. The chapter data reader has a similar need today: it checks findFrame's result for null before copying fields. Once frames live by value in the recording's tables and lookups return a VideoFrame copy, the double unwrap goes away, and the test can compare frame->speed, gX, time and _movieTimeStamp against the sample directly. I am keeping the lookup optional rather than returning a bare frame, because a position past the end still has to report that nothing is there. That means ASSERT_TRUE(frame && sample) keeps its meaning.

The other tests that build frame tables have to move from pointer tables to maps of values. The test that edited a recorded frame through a copied table's shared pointer has to go through the recording instead, because a copied table no longer aliases the recording's data. This test should keep checking that the sample read at each position matches, field by field, what the timeline reports.